At start-up the read's progress window only appears once the read itself begins, which comes after the pages have been built one per message following the first paint. Until then the main window is open and clickable, and a click made in that gap is lost when the progress window pops up on top later. The progress window should come up together with the first page built, as the window opens, like it used to.

Right now StartJob creates the ReadProgress popup inline for every job except JobKind::Quiet, and only if m_progress is null. For the start-up read that is too late: pages are built after the first paint, one per kMsgBuildNextPage message, and the read probably only starts once they are done. In that window the user can already click in the frame, and the progress window that then appears topmost takes the front away from that click. I move the creation code into a ShowProgress helper that returns early when m_progress is already set, and call it from BuildNextPage just before each page is built, as well as from StartJob for non-quiet jobs. Being idempotent, the later call from StartJob for the read does nothing, and the extra calls from later pages are harmless. If Create fails, m_progress stays null and the next call simply tries again, which I accept. The window still closes through CloseProgress when m_jobThreads drops to zero. I still need to check what happens if the window is shown but no read job ever follows, since nothing would close it then.

The test should send the build messages, confirm that isJobRunning is still false, and check that a "ReadProgress" window can already be found.